When the program runs in Polish, Qt's own texts still appear in English. These are the standard buttons of message boxes and dialog button boxes, and the file, folder and print dialogs, so a Polish dialog can show a "Cancel" button beside Polish labels. Qt's texts should follow the program's language. They should be Polish while the program is Polish, English after a switch to English, and Polish again after switching back. Where Qt's translations are not installed, these texts should simply stay English.

Today SetLanguage switches our own dictionary and retranslates the registered windows. Nothing installs Qt's translation catalogue, so every text Qt generates itself stays English in either language. The cause is that Qt's strings never pass through our dictionary at all. They come from Qt's own catalogue, "qtbase_pl", found in Qt's translations folder (QLibraryInfo::TranslationsPath). That catalogue has to be installed on the application object with a QTranslator.

I do not want to copy Qt's strings into our dictionary, which would be fragile. Instead I keep one QPointer<QTranslator> parented to the application, so it is freed along with the application. ApplyQtCatalogue loads and installs it when the language is Polish and none is installed yet, and removes and deletes it in English. Because of the check it is installed once, never twice. If the load fails it deletes the translator, and Qt stays English. SetLanguage calls it after every switch, even when SwitchLanguage reports no change. That matters because if the dictionary is missing the program falls back to Polish, and Qt has to follow the effective language, not the one that was requested. Start-up calls it once for the first language. QtCatalogueInstalled exposes the state for tests.

The test should pin the whole cycle down, reading the Cancel button of a QDialogButtonBox. It is "Anuluj" after start-up and after each switch to Polish, and "Cancel" after each switch to English while the dictionary file is present. A repeated English or Polish step leaves the state as it is. With the dictionary file removed, the program stays Polish, so Qt stays Polish as well. A missing translations package should fail loudly, not pass silently.